Installing the bundle archive embedded as a resource makes the upgrade worker's memory swell by the archive's full size. Before the archive can be handed to the extraction tool, it is copied out of the resource into a temporary file, and that copy reads the whole archive into memory at once. The archive runs to hundreds of megabytes, so peak memory during an upgrade grows with the bundle. The worker's peak memory should stay about the same however large the archive is, while the temporary file still receives exactly the same bytes.

Today unZipResourceFiles opens the resource, creates a temporary file for ditto and fills it with copy->write(resource.readAll()), then flushes and closes. readAll builds one QByteArray holding the whole archive. So the worker briefly holds a second full copy of the bundle on top of whatever pages of the resource itself were touched, and peak memory tracks the archive's size.

The obvious fix is a loop of fixed-size reads and writes through one buffer. I'll use 4 MiB pieces. That removes the big QByteArray, but it is not enough for an uncompressed resource. Such a resource is mapped memory, either compiled into the program or a registered resource file, and every page read to feed the copy stays resident afterwards. Memory would still climb to the archive's size, just more slowly. So for a resource stored with NoCompression whose QResource::data() is available, I'll write straight from that data in pieces, with no intermediate buffer. After each piece I'll hand its pages back with madvise(MADV_DONTNEED).

That call is only harmless on the right kind of memory. On a read-only, file-backed mapping, dropped pages are simply read from the file again if touched. On anonymous or writable memory, MADV_DONTNEED would discard data. So before releasing anything I'll check /proc/self/maps: find the line whose range contains the whole span, and require permissions starting with "r-" and a non-zero inode. If the map can't be opened, or the span isn't inside a single such mapping, the pages are simply not released. The copy is still correct, just with less memory saved. The release range must cover only whole pages inside the piece: I round the start up and the end down to the page size from sysconf, and skip the call when nothing is left. That way a neighbouring page that isn't part of the archive is never dropped.

A compressed resource can't use the raw data, because QResource::data() holds the compressed bytes. For that case, and whenever data() is null, I fall back to reading through the opened QFile into one reused buffer of the same piece size. The QFile decompresses as it goes. In both paths a short write stops the copy at once, instead of carrying on and producing a file with a hole in it. The caller's flush and close stay as they are. Because the helper returns nothing, a failed copy still reaches ditto as a truncated file. That is the same as before, but it deserves a look.

No other code in this area needs to change. The helpers can sit in an anonymous namespace beside the worker. They need QResource, sys/mman.h, unistd.h and algorithm.

To pin this down, the benchmark should install an archive of a few hundred MB through a resource path, from a resource file built with rcc --no-compress the way the embedded bundle is stored. It should run in a child process and record that process's own peak RSS. It should compare that against the same child installing nothing, and compare the time against bsdtar on the archive file. A test should also check that the temporary file matches the archive byte for byte, for both a stored and a compressed resource.